Event and recording lists sometimes drop items at the edges of a time window. A client takes a timestamp the simulator itself reported, sends it back as minTimestamp or maxTimestamp, and the matching event or recording is missing. The server time format only carries milliseconds, so bounds should be compared at that resolution. Number checks are also uneven across endpoints: some accept "12abc" or leading spaces as camera ids while others reject them. Time bounds, limit and integer parameters should behave the same way on every list and settings route.

Today listEvents reads minTimestamp and maxTimestamp with parseServerTime into doubles and compares them directly with e.timestamp. The recordings listFor does the same with r.start and r.end. An event stored at a time with a sub-millisecond fraction is written out rounded to the millisecond. When a client feeds that text back as a bound, the parsed double can land just on the wrong side of the stored value, so the item falls out of its own window. Paging by "oldest time seen" is exactly this pattern, so a page boundary can lose or skip an item. The fix is to compare both sides as whole milliseconds. I'll add an inline millis helper next to the route declarations that rounds seconds times 1000 with llround, and use it on both sides of every bound comparison.

The parsing itself is copied. The events file has its own toInt and kMaxPageSize. The recordings file inlines from_chars for limit with its own 1 to 1000 check. RouteContext::idAt has a third copy. Other handlers use std::stoll and std::stoi instead. stoll accepts leading whitespace and trailing junk, so moveCamerasIntoZone takes "12abc" as camera 12 while listEvents rejects it. I'd rather have one strict parseInteger in the shared route code, with idAt delegating to it. Next to it go a readTimeBounds that fills a small bounds struct and a readLimit that enforces 1 to 1000. Each returns the badValue reply to send on failure, so every caller handles errors the same way.

I'm not folding the default page size into readLimit, because the two lists differ. Events default to kDefaultPageSize only when no lower time bound is given; with a minTimestamp, everything newer comes at once. Recordings always default to kDefaultPageSize. So readLimit leaves the optional empty when "limit" is absent, and each caller applies its own default.

On edge cases, parseInteger should reject the empty string explicitly rather than rely on from_chars reporting an error. Open recordings must still count as reaching the lower bound. Today that works by treating their end as infinity; I'll keep it by testing r.closed before the end comparison, which also means the limits header is no longer needed. The error parameter names reported for bad minTimestamp, maxTimestamp, limit and cameraIds stay the same.

Elsewhere, the zone move switches from stoll to parseInteger for string ids. patchVideoSettings already checks rotation is "0" or "180", so it can map the text directly instead of calling stoi. The footage settings number lambda uses parseInteger too, with a range check so that the narrowing to int cannot overflow. That range also rejects negatives, which I should confirm is acceptable for those fields. Other routes probably still call stoi or stoll and need a look.

Tests should cover these cases. An event whose stored timestamp has a sub-millisecond fraction must appear when its own formatted time is used as minTimestamp and as maxTimestamp. The same goes for a recording's start and end. limit values of 0, 1001 and "5x" must be rejected on both lists. When no limit is given, the events default applies only without minTimestamp. An open recording must still be listed for a recent lower bound. A cameraIds entry of "12abc" or "" must be rejected by both the event routes and the zone move.